Today the download queue says nothing outward when an item finishes well or when a run begins and ends. It only announces failures. Users want a notification when downloads complete, and a setting to turn that off. Before any of that can be built, the queue has to report each completed item with where its file ended up. It also has to report the start of a run and, at the end, how many items completed and how many failed. That way a listener can tell the user without watching the list.

Right now DownloadQueue emits ItemFailed from Fail when an item goes wrong, and nothing else leaves the queue. cmdStartDownload_Click sets m_bRunning, shows the run as started, and calls StartDownloading. No one outside learns when that returns or what it achieved. There are two places where an item finishes well. One is ProcessItem, where m_store.Finish is called with Complete when bGood holds. The other is ProcessStream, after the saver's file is stored. Both have the saved path at hand, from m_download.SavedFile() and saver.SavedFile().

I'll mirror Fail with a private Completed(uSerial, sPath) helper. It bumps a per-run counter, looks the item up by serial, and emits ItemCompleted with the item's ID and path, just as Fail emits with the ID. Fail also bumps a failed counter. That way every failure that goes through Fail is counted without touching its callers. Failures that end an item without calling Fail would be missed, and that still needs a look. In cmdStartDownload_Click I reset both counters and emit RunStarted before StartDownloading, then emit RunEnded with the totals right after it returns. That happens before the m_bRunning check, so RunEnded fires for a stopped run too. Counting in the queue, rather than having a listener tally ItemCompleted and ItemFailed, keeps the totals in one place.

The settings side gets a Notify value that defaults to true, saved alongside the others, plus a notify_CB skin variable. The listener that raises the notification lives elsewhere. Tests should pin down three things: one ItemCompleted per successful item, carrying the saved path, for both plain and stream downloads; no ItemCompleted for a failed item; and RunEnded counts that match after a mixed run and start from zero on the next run.